The accounting transfer form encodes invoice document types as bare numbers. It preselects a type by list position, derives the stored type code as "position + 2", and picks sales-side defaults and the voucher kind with comparisons such as "> 4" and "> 3". Nobody reading it can tell which document types those numbers mean, and a shift in the type codes would break it without any error. Other forms use their own local constants for the same codes. The form should name the document types it means while behaving exactly as it does today.

Today `FormShow` sets `ETip` to index 3 and `VoucherFtp` to 5 as two separate literals that must agree. `RecalcVoucher` maps the selected index to a code by adding 2. `ButAktarClick` treats a code above 4 as sales-side when it fills empty WA/WB accounts with "600" or "150". It treats a code above 3 as a sales voucher ("BS") and calls `WriteSalesVoucher`. These encode the order of the invoice types in the stored `ftp` column, but nothing in this file says so. The production and cost-transfer forms also keep private constants (17, 9) and bare literals (7, 1) for the same kind of codes.

I want one shared vocabulary in `business/document_codes.h`, a `DocumentType` enum with `StoredCode` and `IsType`, and all these forms moved onto it. For this form the initial selection becomes `StoredCode(DocumentType::Sales) - FirstInvoiceTypeCode`, so index and code can no longer drift apart. The offset becomes `FirstInvoiceTypeCode`, and the two thresholds become comparisons against `PurchaseReturn` and `SalesReturn`. I keep the comparisons as they are rather than turning them into membership checks. The two thresholds differ, and that behaviour is not mine to change here.

The edge to watch is that the new names must resolve to exactly 5, 2, 4 and 3, or vouchers silently change kind or default accounts. The `index + 7102` voucher number stays as it is. A test should pin, for each `ETip` index, the resulting `VoucherFtp`, the sales-side flag and the voucher kind, and it should check that the initial selection still lands on the sales code.